Tests that need a live plugin instance each have to load the library, instantiate it on a viewport, and check that this worked, all by hand. That boilerplate gets repeated and can drift between tests. A shared starting point for instance-level tests is wanted, so each test can begin from a ready, valid instance.

Today the header has a GLTest fixture that owns a host::GLContext, plus a testPicture helper. Any test that asks something of a running instance has to call dadiri(), then instantiate on some viewport, then check validity. I want a derived fixture, DadiriInstanceTest, whose SetUp runs GLTest::SetUp first and does that work once, on a fixed 64 by 48 viewport at the origin. Putting this in a fixture rather than a free helper function means an ASSERT in SetUp aborts the test cleanly. A helper's assertion would only return from the helper.

The subtle part is context failure. If GLTest::SetUp fails fatally, I return early through HasFatalFailure() so I never instantiate without a context. lib_ defaults to nullptr and inst_ is default-constructed, so teardown on an early exit should be harmless. That still needs a check against host::Instance's destructor. Both members stay protected so tests can reach them. Existing tests that build an instance by hand could probably move onto this fixture. A test should pin down that the fixture hands a test a valid instance on the 64 by 48 viewport.